When quarn stops on a damaged database, it reports only "is damaged: a block ends inside a chunk", and says nothing about where the damage is. Someone with a large file cannot tell which block to inspect or whether two damaged files fail in the same place. The message should name the block by its id, for example "block 812 ends inside a chunk". This should hold for the plain command, for `quarn dump`, and for the in-process path. Failures that concern the file as a whole, such as junk input or a block count that disagrees with the size, should keep their current wording.

The command-line tests currently expect the damaged fixture from `with_broken_block(typed_database(Generation::v12))` to be reported as "quarn: NAME is damaged: a block ends inside a chunk". The library now records the id of the block at which a walk failed. `describe_error` takes that id and words the read, bad-block, incomplete-chunk and unrecognized-code errors around "block N". So the tests have to expect the id, not the generic phrase. The other cases in `ReadFailuresInWords` (junk, miscounted, absent, folder) fail before any block walk, so their messages stay as they are.

I don't want to hard-code the number, because it would silently depend on how many blocks `typed_database` happens to produce. Following the fixture's convention that the broken block is the last one and blocks are numbered from 2, I derive the id from `qw::database_layout(typed_database(Generation::v12)).blocks.size() + 2`. The "+ 2" rather than "+ 1" probably reflects `with_broken_block` adding a block past the clean layout. I should confirm that against the helper before relying on it, since an off-by-one here would make the test assert the wrong id. I'll put the same computation, with the same comment, in each test that builds the damaged file: `ReadFailuresInWords`, `PrintsWhatQuarnDumpPrints` and `InProcessNoDescriptorLeftOpen`.

In `ReadFailuresInWords` the expectation becomes "is damaged: block " + broken_id + " ends inside a chunk". In the dump test and the descriptor-leak test, the expected stderr for the damaged input is probably spelled out further down. Those places need the same substitution so they match what `Source::read_failure` now prints. What the tests should pin down is that the message names exactly the failing block. The library's own unit test covers naming by id rather than by chain position, and the id persisting after later queries succeed.